The window and the new command line each need to agree on which file a given path means: a folder stands for the NcFile.NC inside it. Today the window works this out on its own in its open routine, so the two could drift apart. The window should resolve paths the same way as the command line. Separately, pressing Enter in the scale box should apply the scale, just as the Scale button does.

Right now OpenOnce sets ncFilePath to the path it is given. If that path is a directory, it strips trailing slashes, keeping at least one character, stores the result in ncFolder, and points ncFilePath at ncFolder + "/NcFile.NC". Otherwise ncFolder becomes the parent path. The command line's options comment says a folder "is not yet its NcFile.NC", so the command-line side resolves folders somewhere too. Keeping two copies of this rule invites drift. I want a single helper, ProgramFileOf in util/program_file.h, that both sides call; OpenOnce then reduces to one assignment. ncFolder is removed from the header, so I still need to check that nothing else reads it. If something does, it should derive the folder from ncFilePath. I also need to check that the helper covers the trailing-slash case and the bare "/" case the old loop handled.

The Enter key is a small convenience. I connect the combo box's lineEdit returnPressed signal to btnScaleClick. That assumes cboxScale is editable, because lineEdit() is null otherwise, and this is worth confirming. Tests should pin down these cases for ProgramFileOf: a folder with and without trailing slashes maps to folder/NcFile.NC, a plain file is returned unchanged, and the window and CLI give identical results for the same input.